The export benchmark compares our AVI export with ffmpeg's xvid encode of the same snapshots. Today it only measures the path the window uses, where each snapshot is decoded to a bitmap first. The batch exporter works differently: it hands each snapshot's own decoded planes to the encoder, and nothing measures that path's speed or quality. Quality is also reported only as a single PSNR figure for our own video. The benchmark should also time and measure the batch exporter's path. It should report per-plane quality (Y, U, V and average) for our video, the plane-based video and ffmpeg's, so that colour loss shows up.

The benchmark runs `ExportRate` once per iteration. That function opens an `Exporter` with a `vistrel::SnapshotDecodeAhead` built with default arguments, so every snapshot arrives as a bitmap like the ones the window shows. It then runs `FfmpegRate` and reports the fps, the ratio, the CPU milliseconds per frame, and `psnr_dB` from `AveragePsnr` over `ours.avi`. The decode-ahead class can now decode into video planes through `Output::VideoPlanes`, and the batch exporter depends on that. The benchmark has no run of that path, so its speed against ffmpeg and its fidelity go unmeasured.

The smallest change is to give `ExportRate` an `output` parameter that defaults to `Output::Bitmap`, and to build the decoder as `SnapshotDecodeAhead(3, output)`. The existing call keeps the bitmap behaviour. A second call inside the timing loop writes `planes.avi` with `VideoPlanes` and collects its own CPU seconds. I could write a separate plane-export function instead, but it would copy the exporter setup and the frame loop. A parameter keeps both runs doing exactly the same work apart from the decode target. I don't want to rely on the default depth of `SnapshotDecodeAhead` either, since that would tie the benchmark to whatever the class's default is, so I pass the depth explicitly.

For quality, one averaged number hides the failures that matter here. Those are a chroma plane landing in the wrong slot, a full-range versus video-range mismatch, and shifted colour. Each of them hurts U or V far more than Y. So I ask ffmpeg's psnr filter for Y, U, V and average. It converts the snapshots to the video's format itself, which makes it a reference independent of our own conversion, and it lets ffmpeg's own output be judged the same way. `FilterPsnr` takes the video and runs ffmpeg with the snapshot pattern as the second input. The pattern is `snap%03d.jpg` in the first file's folder. The `-start_number` comes from the first file's base name after its four-character prefix, and the frame rate is `kFramesPerSecond`. The function then reads stderr.

The parsing has to be defensive. I take the last occurrence of "PSNR", since that is the summary line. From there I find " y:", " u:", " v:" and " average:" and read the token that follows each key up to the next space. If the summary is missing, or a key is missing, that slot stays zero, so a failed run shows up as zeros rather than garbage. Searching for " average:" with its leading space keeps it from matching inside other text. A small `ReportPsnr` writes the four values under a prefix as `_psnr_y`, `_psnr_u`, `_psnr_v` and `_psnr_avg`, and I call it for "ours", "planes" and "ffmpeg". I also add `planes_fps`, `planes_ratio` against ffmpeg's rate, and `planes_cpu_ms`. The existing `psnr_dB` counter stays so earlier results remain comparable.

The header comment needs to mention the plane run and the filter-based counters. `<array>` and `<cstring>` are needed for the result type and `strlen`. The PSNR counters are reported after the early return for a failed ffmpeg run, so those reads happen only when ffmpeg ran. I should still check that the video ffmpeg produces really is named `ffmpeg.avi` in the scratch folder, because `FilterPsnr` assumes that name.

This is a benchmark, so it reports numbers rather than asserting them. The thresholds belong in the tests, which check per-plane PSNR for the plane path, and the average over the planes for the shown-picture path, against a video-range 4:2:0 reference. What the benchmark should make obvious is any drop in U or V in `planes_psnr_*` compared with `ffmpeg_psnr_*`, and whether `planes_cpu_ms` sits below `ours_cpu_ms` now that the RGB step is skipped.